The GL test files each carry their own code for reading the scene target back, loading reference PNGs and saving pictures. The copies disagree. Some store rows bottom-up and flip in `at()` and `save()`, others flip on read, and they use different pixel types. The HUD suite also creates and tears down its own GL context by hand. This makes tests harder to write and easy to get subtly wrong about orientation. I want one shared picture type and one way of reading the screen, used the same way by every suite. The HUD tests should keep measuring exactly what they measure today.

Today the HUD test file defines its own `Picture`. It stores the raw `glReadPixels` buffer unchanged, so rows run bottom-up. Its `at()` turns the top-origin `y` into `height - 1 - y` to index that buffer. Its `save()` copies rows in reverse before handing them to `lodepng::encode`. Its `draw` helper fills this struct itself from `renderState.offscreenWidth` and `offscreenHeight`. The text test has a near-identical struct and its own `readScene`, with `Rgba` as an array of `unsigned char`. The image and sprite tests have an `Image` type that is top row first, plus a `loadImage` over `runtimePath`. One of their `readScene` copies sets `GL_PACK_ALIGNMENT` to 1 and flips on read. Four files therefore answer the same question four ways, and only one of them bothers with pack alignment.

I'll move this into one support header. It will hold a picture type that is always top row first, a scene readback that flips once at read time, and PNG loading. Choosing "flip on read" is the important decision. It matches the decoded-PNG convention, so screen shots and reference images index the same way and can be compared directly. That is what the image tests' `mismatches` and `differences` need. The other option, keeping bottom-up storage and flipping in `at()`, would force reference images to be flipped on load instead. That just moves the inconsistency somewhere else.

For the HUD file, the measurement helpers stay local, because only these cases need them. These are `count`, `countIf` and `darkSpan` with its `Span`. I'll keep them in a small struct derived from the shared picture, so they read pixels through the inherited `at()`. `draw` then returns that struct built from the shared readback. `save()` collapses to a direct encode of `pixels`, because the data is already in PNG order. Keeping `save()` with its old flip would now write an upside-down file, so that body must change, not just move. Every `Picture` and `Picture::Span` mention in the cases becomes the derived type.

The fixture changes too. Its comment explains that one context has to serve the whole suite, because the process-wide texture registry keeps textures uploaded into it. That need is not unique to the HUD. So I'll put the context lifetime in a shared suite-level base. `HudGl` then calls the base's suite setup and teardown around its own work. The order matters. Fonts load only after the base has made the context, and only if `gl->ok()`. `glyphTable` is cleared before the base destroys the context. The static `gl` member and its definition go away, so `gl` has to be provided by the base under the same name.

Edge cases need care. The shared type probably uses unsigned width and height, as the image tests did. The text test's `topInk` now has to cast `height`, and I should check the HUD loops for signed/unsigned comparisons. If the shared `Rgba` is an array of `int`, the text and sprite files need their single-pixel reads widened to it. Exact-colour checks such as `PANEL`, `BLACK` and the bar colour must still compare equal. The `white` predicate must keep working on whatever `at()` returns. Setting pack alignment to 1 is harmless at 960-wide RGBA, where each row is already a multiple of 4, but it makes the readback robust.

The existing cases are the test. The top-bar counts only hold if rows are oriented correctly. The star counter's centre and the hint bar at the bottom versus hanging from the top also depend on `y` pointing down. If the flip were lost or doubled, those would fail at once. I'll also open the saved hud.png and hud_hint.png once to confirm they are the right way up now that `save()` no longer flips.